When a command-line value is converted for a table, anything that does not round-trip through code page 437 is refused. That includes word-processor punctuation such as curly quotes, dashes and the ellipsis. The error also does not say which character is the problem. Those look-alikes should be stored in their plain forms, and a real refusal should name the offending character so the user can fix the input.

Today ToAnsi converts the UTF-8 value to Windows-1252 and first throws if that conversion is not exact. It then checks `OemToAnsi(AnsiToOem(ansi)) != ansi` and throws a generic message that only mentions the field. A value pasted from a word processor with ’ or – fails that check even though a plain ' or - would be fine. The user gets no hint of which character caused it. The round-trip test still catches these: code page 437 now keeps ¤, ¶ and § in the control bytes 0x0F, 0x14 and 0x15. A control byte in that spot would come back as the sign, and the round trip already knows that.

So I run PlainTypography on the ANSI text after the Windows-1252 check, then call FindNotInOem to get the position of the first bad byte. The error message names that character through DescribeAnsiChar and passes the result through AnsiToUtf8 for the console. The plained text is what gets returned. The memo field path in the dataset does the same thing through StorableOemText, so the tool and the engine agree. A test should show that curly quotes become plain, that € is named in the message, and that § is accepted.